The host loop spins on idle passes. It only sleeps about 1 ms between ticks, even when the game's next 25 ms step is far off, and that wastes processor time. The host should be able to ask the game how long it can wait for input before the next step is due. The frame pacing must stay exact: catch-up still gives one step per call, and an unsupported screen keeps the host's own pace.

Today an idle pass in CGameEngine::runLoop calls Sleep(1) and ticks again, so a game that steps every 25 ms is polled over and over for nothing. GameLib::tick already knows frameClock and kStepMillis, so the game is the right place to answer "how long until I have work". I'll give DMIDlet a virtual idleMillis that returns 1, which keeps the old short pause for other MIDlets. GameLib overrides it with the time left until frameClock plus kStepMillis, clamped between 0 and kStepMillis. When steps are behind, the value is 0 so the host does not wait. When the screen is unsupported it falls back to the base value, since the message is drawn every tick.

This fixture test should pin the contract down. A fresh loop reports 25. After 10 ms it reports 15. Waiting exactly that long makes the step on the next call, and the value goes back to 25. After a 60 ms stall it reports 0 until the steps catch up, one step per call. An unsupported screen reports 1.